Filling shapes in the software rasterizer is slower than it needs to be. Every span written goes through a per-row pixel lookup that rechecks whether the image is shared. Drawing calls should reach the image's pixels more cheaply while the output stays the same.

Today scanLine(y) calls m_image->scanLine(y) for every span the sweep emits. QImage::scanLine() checks for sharing each time, and possibly detaches. That work is repeated per row, and in sweepStyles per run within a row, so plain fills and multi-style compose both pay it many times per drawing call. I plan to fetch bits() and bytesPerLine() once at the start of each drawing call, store them in m_bits and m_stride, and compute row pointers by plain arithmetic. The bits() call still does the sharing check, so detaching happens once, before any writes.

Caching the pointer across calls is the obvious alternative, but a stale pointer there could outlive a detach or the image being replaced. So I refetch right before each sweep in render and in both fill overloads. Any other path that calls scanLine needs a look to confirm it fetches first. Tests should check that output is pixel-identical to before. They should also cover an image that is implicitly shared when drawing starts, where the copy must be detached and the original left untouched.